The card-type constants are loose integer values. They carry no notion of an unknown type, and nothing converts a type word into a type or a type into display text. The card types should become a proper enumeration under clearer names, with the same numbers kept because the card filter and the text columns depend on them. The text-column tests should use these names.

Today the header defines each card type as an inline constexpr qint32, such as UFemCardTypeNull and UFemCardTypeNormal. An inline helper, UFemCardTypeIsNormal, treats the range from normal to value as "normal". I'm turning these into an enumeration with a qint32 base and names like UFemNullCardType, UFemGenericNormalCardType and UFemSpecialCardType. Every existing number stays the same. I'm adding UFemUnexpectedCardType at 14 for a word that names no type. I'm keeping the qint32 base and the old values, not switching to a scoped enum class. cardType() and the filter interfaces trade raw qint32, and a plain enum converts implicitly, so EXPECT_EQ against cardType() keeps compiling. The normal-type check and the string conversions move to out-of-line functions. These are UFemIsNormalCardType, UFemCardTypeWithCardTypeString (exact and case-sensitive) and UFemCardTypeDisplayString.

Because the old names go away, every user has to be renamed. That includes the CardTypes and CopyAndReset tests here, which check that a blank or comment-only line reads as null, that "#define" reads as special, and that a reset clears to null. The new fake card classes already use the new names. The tests should keep pinning these same mappings, since only the spelling changes. Any other callers of the old constants probably still need a sweep.